In an editable combo box narrower than its text, picking a long item or having code set a long text shows only the end of the name. Clerks need to see its first words to recognize what is selected, in both cases.

Today ComboBox emits `changed` when an item is activated or when the user types in it. In setText, the editable branch selects the matching index and then calls lineEdit()->setText(text). A QLineEdit given a whole text puts its cursor after the last character and scrolls so the cursor stays visible. In a narrow box, a long Persian name therefore reads as its last words. Activation lands in the same state, because the line edit takes the item's text whole. The fix is to move the cursor to position 0 after both paths. The activated lambda needs it before emitting `changed`, and the editable branch of setText needs it after its setText call. I'd put this in one private helper that does nothing when the box is not editable. A non-editable box has no line edit, so lineEdit() would be null there.

I'm only moving the cursor. I'm not selecting text or setting alignment, which could clash with right-to-left layout or the user's own typing. Typing is left alone because it doesn't go through activated or setText. The header comment should mention the new behaviour. A test should check, for a narrow editable combo, that the cursor is at 0 both after stepping with Down onto the long item and after setText with that long name.